Once the editor has been compared with an earlier release, translators need a way to list only the entries whose English changed since that release. Today the "Show" drop-down offers only all entries, untranslated, errors, marked, warnings and same-as-reference. Stale rows are therefore scattered through the whole list, which makes it hard to find and revise the translations that no longer follow the current English.

The filter model matches rows by mode, by text and by a warning test that the editor supplies, because only the editor knows the language and the reference. Staleness is like that too. It depends on a comparison the editor runs with an earlier product folder or master file, and the filter has no way to know about it. So I give EntryFilterModel a second callback, set from the editor, along with a new mode after SameAsReference. The enum order follows the drop-down, and the new mode is appended last. The editor should offer it only once a comparison has been made, so the fixed list of items stays the same.

The static matches gains the stale test as a defaulted parameter. That way existing callers keep compiling, and with no test set the new mode shows nothing, the same as Warnings with no warning test. filterAcceptsRow passes the stored test, and kept rows still pass regardless. A test should pin down three things: ReferenceChanged with an empty test rejects every row; with a test it lets through exactly the rows the test accepts; and the text filter still applies on top of it.